Test helpers across several suites build paths to shared case files such as ieee14.raw and ieee14.solution by gluing the OHMIX_SHARED_DATA macro to a literal file name. Each suite does this its own way, so the logic is repeated. Test data lookup should go through one common place. Separately, the generator-record builder in the flowcore test support cannot produce an out-of-service generator, and tests need that.

Today Ieee14Path and Ieee14Solution in this flowcore test support header each concatenate std::string(OHMIX_SHARED_DATA) with "/" and a file name. The solver test support, the rawcase PTI parse test and the Net construction test repeat the same concatenation. I want one helper, TestDataFile, in a shared TestData.h, and every suite calls it instead. Then a change to how the data directory is found only has to happen once. In the Net construction test, the namespace-scope const string also becomes a function, which keeps the path from being built during static initialization. Its call sites need parentheses added. The other test files need the include and the call swapped. I also want to confirm the build adds the header's directory to each test target's include path.

GenLine currently writes a fixed 1 in the status column of the generator record. I am adding an int status parameter that defaults to 1, placed last so existing callers keep producing the same text. Tests can then pass 0 to build an out-of-service generator. A test should check that a generator built with status 0 reads back as out of service. The existing IEEE 14 load and solution tests should still find their files through the new helper.